Opening invoices today handles one file per dialog. Users who receive many invoices, often in a folder or a ZIP archive, must open them one by one. They want to pick several files at once, or take a whole folder, and then see an end-of-batch summary that lists why any item could not be opened.

Right now `QtPrompts::ScegliFile` builds `OpenDialog1` lazily inside itself. It is a non-native `QFileDialog` in `AnyFile` mode, it remembers the last filter index and file name between commands, and it returns only the first selected path. The prompts interface is gaining `ScegliFatture`, `ScegliCartella` and `ShowRiepilogo`, so the Qt class has to implement all three. I want every open dialog to share the one `QFileDialog` so the remembered filter and name still carry over. I'll split the work in two: `dialogo()` builds the dialog once, and `apriDialogo()` configures it, runs it and returns a `QStringList`, empty on cancel. `ScegliFile` then takes the first entry.

Taking a folder needs its own button. When a folder is selected, the dialog's `accept()` steps into it instead of returning it. So I'll add `m_cartellaIntera` to the grid layout and have its click set `m_sceltaCartella` and call `QDialog::done(Accepted)` directly, skipping `accept()`'s checks. If a selected entry is a folder it is taken; otherwise the folder currently shown is taken. The flag has to be reset before every exec, and the button must be hidden in `ScegliFile` so plain file picks never show it. Tests should check that the filter index and name persist between commands, and that a folder pick returns the selected folder, or the shown one when none is selected.